A date from the components type cannot go into a standard unordered set or map as a key today, because the standard library has no hash for it. Date extraction code wants to collect and deduplicate such dates by value. That should just work, with no hand-written wrapper or key conversion.

The header declares DateComponentsValue in namespace tavori, along with its JSON conversions. It already includes <compare>, so the type probably has defaulted comparisons, and probably an operator== as well. Nothing gives std::hash a specialization for it, so std::unordered_set<DateComponentsValue> does not compile. The extractor work probably wants such a set to drop repeated dates. I could turn each date into a string or a packed integer key at every call site, but that spreads the same logic around. Specializing std::hash once next to the type keeps keys natural.

The specialization has to sit after the namespace closes, so I write it as template <> struct std::hash<tavori::DateComponentsValue>. It hashes year, month and day with std::hash<int> and combines them as h * 31 + next. It is noexcept and needs <cstddef> for std::size_t and <functional> for std::hash. Collisions are harmless, since lookups still use equality. That equality must compare the same three fields, and I should check that. A test should pin down that equal dates hash equal, and that a set built from repeated and distinct dates keeps one entry per distinct date.